When several document windows are merged as tabs of one host window, the File > Close command and anything that acts on "the active document window" target the wrong thing. They see the tab host rather than the tab the user is working in. Close should close the current tab, and document actions should find that tab's controller. Separately, Quit Carvex has no keyboard shortcut under some desktop platform themes, and it should always answer to Ctrl+Q.

Right now AppDelegate asks QApplication::activeWindow() both in the Close menu action and in activeDocumentWindowController(). When documents share a tab host, the active top-level widget is the host, not the document window. So Close calls close() on the host, and the controller lookup that follows is keyed on a widget that is not a document window, which probably returns nullptr. DocumentController::sheetHost has the same mistake. I want one answer to "which window is the user in": if the active window is a WindowTabHost, take its currentWindow(), otherwise the active window itself, and null when the app is inactive. That belongs as a static keyWindow() on WindowTabHost, next to makeKeyAndOrderFront. sheetHost's visibility check should also use WindowTabHost::isWindowVisible, because a tab's own isVisible is not the right test. MainMenu has to install menus into tabbed QMainWindows too, since a hidden tab's menu bar never fires its shortcuts.

For Quit, QKeySequence::Quit comes from the platform theme and is empty on some desktops, leaving no shortcut. Spelling it as Ctrl+Q is predictable, and a comment should say why, so nobody "tidies" it back. A test should drive the real start-up code with two tabbed documents and check three things. Ctrl+W closes only the current tab. The active controller matches that tab. Ctrl+Q reaches terminate.